Loading the game's assets can go wrong on inputs that are legal but unusual. Loading may stop moving when pictures lie far apart in the manifest. A pipe or folder where the manifest should be can block start-up. A manifest's size fields can be huge, negative or not numbers at all. A tiny picture file whose header claims enormous dimensions is decoded in full. I want every manifest to load to the end, a bad manifest to give an empty library at once, and oversized pictures refused before decoding with a warning that names them. Tests should prove each case.

The asset library reads a manifest, then loads its entries a slice at a time through `loadFor`. Pictures are handed to decoder threads, which decode up to `LOOKAHEAD` (8) ahead of the one the main thread takes next. As I read the decoder, that window is probably counted in manifest entries, not in pictures. So a picture nine or more entries after the previous one, with sounds or fonts between, may never be requested, and loading stops moving. I will count the window in pictures, so that it moves however many other entries lie between.

`decodePicture` hands any bytes straight to `IMG_Load_RW`. A PNG or JPEG of a few dozen bytes can claim 20000 x 20000 in its header, and the decoder then tries to allocate gigabytes for it. I will read width and height from the header first: the IHDR chunk for PNG, and for JPEG the segments up to the first frame marker, skipping fill bytes and markers that carry no length. Anything larger than `MAX_PICTURE_SIDE` on a side, or than `MAX_PICTURE_PIXELS` in area, is refused and gets a placeholder. The reason goes into a warning: "Picture too large (w x h)", or "Not a PNG or JPEG" for any other format. I prefer this to checking the surface after decoding, because by then the memory is already spent. It also fits because the game only ships PNG and JPEG. Map pictures loaded through `pixels` must go through the same check. The hub depends on its map, so it should fail loudly with the file named rather than show a black field.

The manifest is probably opened with a stream today. A FIFO in its place blocks on open until a writer appears, and a folder in its place gives nothing useful. Reading the manifest the way other files are read, through `readRegularFile`, refuses both at once. That lets the stream include go.

Sizes in the manifest feed `bytesTotal` and the progress bar. The tests have to pin down how out-of-range values are read. Huge values such as 1e300, 1.5e9 or the largest 64-bit integer are capped at `MAX_MUSIC_BYTES`. Negative values and -0.0 read as 0, fractions are truncated (2.9 gives 2), and strings, booleans, null and arrays read as 0. Each case writes two entries, so that two of the largest sizes never add up past what a count holds. Loading must still reach `progress() == 1.0`, with loaded bytes equal to the total.

For the manifest cases, a test helper loads slice by slice. It returns false when `bytesLoaded` stays unchanged for many slices in a row, so a stall shows up red instead of hanging. The cases include a picture eight and nine entries after the last, sounds first and pictures last, `/dev/zero` entries, a path that goes above the game folder, the list given twice, and a hundred thousand entries. Loading the same manifest again must load again. For the pipe case, a helper runs the call asynchronously and opens the write end after a while if it has not returned, so the test fails instead of blocking forever.

The picture test writes real PNGs right at the bounds (4096 x 4096, 16384 x 1 and 1 x 16384) and just over them. It also writes header-only PNGs and JPEGs claiming huge or long sizes, one shipped 1920-wide JPEG, and a BMP. It checks width or placeholder for each, and exactly one warning that names each refused file. It does this both through the manifest and through direct `image` requests, then confirms that `pixels` refuses the huge map and accepts the long one.